"Check for updates" looks for the updater in the wrong place. It searches the folder named by --home, which holds the user's data, not the program. A portable copy only works because both happen to be the same folder. An installed copy, with the program in a bin directory and its helpers under lib/wordfern, never finds its updater. Meanwhile any "update" file that lands in a data folder gets started. The updater should be found with the program: beside the executable first, or else where an installation keeps its helper programs. It should run in the executable's folder.

Right now `startUpdater` calls `updaterCommand(programFolder(), applicationFilePath)`. That returns `programFolder / "update"` with the executable's file name and "updated" as arguments. It then starts the process detached, with `programFolder()` as the working directory. The existing window test confirms this: it writes a script to `m_home / "update"` and expects it to run. So "program folder" here is really the --home data folder. The updater is tied to wherever the data lives instead of to the binary that is running.

I'll make `updaterCommand` take only the executable path. From that path's parent folder it chooses the updater. It prefers `update` beside the executable. Failing that, it tries `../lib/wordfern/update`, the usual installed layout. If neither exists it falls back to the path beside the executable, and starting that simply fails quietly, as it does today. The command also gains a working folder, the executable's parent, so `startUpdater` no longer consults `programFolder()` at all.

I could keep passing a folder and just pass a different one. But the executable path is the single fact everything derives from: the search location, the first argument and the working folder. Passing it alone removes the chance of mismatched inputs.

For the window test, `QApplication::applicationFilePath()` is the test binary, so I can't control its surroundings. `MainWindow` gets an `m_executable` member, initialised from `applicationFilePath` and overridable through `setExecutable`. The window test builds two fake layouts in a temp folder: `portable/wordfern` with `portable/update`, and `usr/bin/wordfern` with `usr/lib/wordfern/update`. Each has an empty executable file and a script that records its arguments through a tmp-and-rename, so the test never reads a half-written file. For each layout the test triggers "检查更新" and waits up to 20000 ms for the record. It expects "wordfern|updated|" because the fake executable is named wordfern. A decoy `update` in m_home must never write its record. The temp programs folder is removed afterwards. The unit test for `updaterCommand` also needs updating. It should pin down the precedence when both updaters exist, the fallback when none does, and that the working folder is the executable's parent in every case.